The game can't be finished without a mouse today. Inside a level, the keys have nothing to work on: nothing shows where the player is aimed, and the level and its result dialog can only be driven by clicks. A keyboard-only player should be able to get from the menu through level 1:1 to the castle and the map. The win should be saved with its stars, and a whole-game test should prove it.

The end-to-end walks already script runs through the real game. A script line feeds a keyboard press as the press, the control character and the release. That only works on screens whose control lists move a focus mark. In the level, nothing marks a target, and there is no main button for Enter to press on the result dialog. My plan has three parts. First, the level screen gets a Tab-driven mark over the things to do, with Enter or Space sending a worker. Second, controls get a default flag that is marked first and clicked by Enter while nothing is marked. Third, the script language gets a `keys` line that presses its keys in turn, once every kKeysEvery frames. It plays beside later lines for as long as its starting screen stays, the way `bot` does. Writing out every press would be brittle, since the number of presses a level takes isn't fixed.

The walk test keeps the layered checks the other walks use. It checks the mode trace from splash through game, castle 1:2 and stage, and it checks the saved file. The saved file must show difficulty 1 (casual) and a line for level 1-1 that says finished and not " 0 stars". The key player has to stop once the game screen gives way, so no stray Tab or Enter reaches the castle. It also has to skip presses during fades and while a mode change is pending. Parser faults for an empty `keys` line or an unknown key name need unit tests as well.